When the genome map becomes taller than the window's widgets can be, the viewer still tries to place it, and the result is probably a cut-off or broken picture with no explanation. Such a map should instead be refused with a message that gives its size, the number of rows the window can show, and what to change: fewer tracks or fewer chromosomes. The message should also say that saving or exporting still writes the whole genome. No part of the previous picture should stay on screen. Undoing the last track should bring the map back.

Today `Viewer::DrawMapOnce` refuses a map only when its height is above the `std::int32_t` maximum, using `TallPictureMessage`. Anything below that goes on to `map::BandAround` and is placed. In the Qt form, the picture and the overlay are each as tall as the map, and Qt caps a widget's height at `QWIDGETSIZE_MAX`. A map between that cap and the int32 limit therefore slips through and cannot be placed properly. The real limit belongs to the host's widgets, not to the picture format.

I'll add a virtual `MapRowsLimit` to `ViewerHost`, defaulting to the int32 maximum, so a host without a screen behaves as before. `TForm1` overrides it to return `QWIDGETSIZE_MAX`, and `DrawMapOnce` gains a second check after the int32 one that builds the new message from `geometry_.width`, the height and the limit. I could hard-code the Qt constant in the viewer instead, but that ties the viewer to Qt and leaves no way to test the limit at sizes a test can reach. `FakeHost` gets a settable `mapRowsLimit` with the same default, so existing tests see no change. The refusal goes down the same `problem` path as the int32 case, so clearing the shown picture and leaving busy state should already follow, though I still need to confirm that.

The test uses three chromosomes and sets the limit to (3·1+2)·`kRowPitch`, so a single track fits at 100 rows. A second track makes the map 160 rows and must throw with the exact message text. After that, the shown picture and the geometry height must both be 0 and `busyDepth` must be back to 0. `RenderGenomeMap` must still produce all 160 rows. `UndoLastGeneDisplay` must restore the 100-row map.